Native chat answers, which come as one JSON object per line, are not really read today: the lines are scanned for "content" pieces, "\n" escapes become CR LF and no other escape is decoded. Users therefore see text like `\u003cb\u003e` instead of `<b>`. Each line should be read as JSON, with its message content pieces joined and decoded. Reading should stop at the first line that is no JSON object or that reports an error. Each line should be held to the same 512-level nesting bound as a whole answer. A line that is too deep should fail the answer but keep the text that arrived before it.

Right now ExtractStreamedContent scans text instead of parsing JSON. That is why the fixture's native answer comes out as "Hello\r\nthere \\u003cb\\u003e" and not as decoded text. It also explains a test in the deep-answer suite: a native line nesting 601 levels is accepted and "Hi there" is still read, because the scanner never parses that line. Once the lines are parsed as JSON, that expectation is wrong. The native dialect then needs the same depth bound every other reader has.

A native body is not one JSON value, so I cannot count depth from the start of the body. Each line is its own answer and gets its own outermost value, and depth is counted from there. I build the test body from a line of content, then a line {"x": followed by Nested(levels - 1) and a closing }, then a done line. The outer object probably makes that middle line exactly `levels` deep, assuming Nested(n) nests n levels. At 512 the answer must read cleanly as "Hi there". At 513 it must fail with kTooDeep. I keep "Hi" in FResponse rather than throwing everything away, because the ChatAnswer comment now says that on failure FResponse holds at most the native lines' text that came before the failure. The test pins both sides of the bound and the kept prefix.

The other dialects are unchanged here: a chat-completions answer of 513 levels still fails. The fixture expectations elsewhere move to decoded text with plain "\n", "Hello\nthere <b>" and "Hi\nthere". I still need to check that the line splitting copes with a trailing newline and does not treat the empty remainder as a line that is no JSON object.

In the same table, picture answers now go through ReadPictureAnswer instead of separate generation and variation readers. The former variation case has the same shape, {"data":[{"url":@}]}, as the picture url case. So the table keeps one url case and one b64_json case, both routed through the picture reader.